Polygons do not draw. Every drawable pixel format takes the polygon call, but the plain, anti-aliased and texture-mapped fills are empty placeholders, and only the clipped-vertex scratch buffers exist. I want real fills for every format, sharing scratch memory that belongs to the renderer and only grows, so that drawing a polygon allocates nothing once the memory is large enough. A polygon whose scratch memory cannot grow should draw nothing and leave the renderer usable. Tests also need a way to make that growth fail on purpose, so the failure path can be checked.

Right now this header declares three class templates, Vrel_Polydraw_NoAA, Vrel_Polydraw_AA and Vrel_Polydraw. Their Polygon and renderTextured members have empty bodies. The per-format dispatch types them as Fill, FillAA and FillTextured, and its FillPolygon picks one after tracing the call. So every polygon runs through render-state handling, extrusion and clipping and then writes no pixels. The only real pieces here are Vrel_InitPolyDraw, Vrel_ExitPolyDraw and the two clipped-vertex getters.

The fills need more working memory than vertex lists. The scanline fill needs edge records, buckets that pair the two edges meeting at a local top and are sorted by their top row, and an active edge list ordered by x. The anti-aliased fill needs its own edge record, which carries a fixed-point signed distance, per-pixel and per-row steps, the touched columns and the edge flags. It also needs one list head per target row. I declare these records here next to the existing buffers, so the clipper and all fills share one set of scratch memory that lives from the first Vrel::Init to the last Vrel::Exit. The fills themselves go into their own headers, and a new polygon entry does the render state, extrusion, clipping and the choice of fill. This header then holds only records and buffers.

The entry is probably best named Vrel_Polydraw, with its DrawPolygon as each format's RenderPrimitivePoly. That means the empty Vrel_Polydraw template here has to go, or the two definitions would collide. The NoAA and AA placeholders go with it, because nothing will refer to them. In the dispatch file, the three fill typedefs become a single Polygons typedef. FillPolygon and the local cvPolygonEpsilon are dropped, because the entry passes its own 0.0001f to the clip region. I still need to check whether anything else refers to the old names or to the family-trace operation strings that FillPolygon emitted. In the edge record, m_vDy is only needed during set-up and the span x is only needed during the scan. So the two share a union rather than growing every record.

The growth rules need to be exact. Init allocates 16 entries of each record buffer and a cleared scan list of 256 heads. A getter asked for more replaces the buffer with one of exactly that size and does not copy the old contents. A replaced scan list is cleared, because the AA fill relies on every head being null between polygons. If the allocation fails, the getter returns null and the old buffer stays as it was, so a later smaller polygon still works. The caller then draws nothing. A returned pointer is valid only until the same getter is called again with a larger count. A fill that fetches two buffers from different getters is fine, but it must not call one getter twice in the middle of a polygon. There is no lock, so this is drawing thread only, and the header comment should say so.

To test failure without exhausting memory, I add a replaceable allocator, g_pfnVrel_PolyAlloc, which defaults to Qe_Malloc and pairs with Qe_Free. A test can install one that returns null. Exit frees everything and sets the counts to 0.

The tests should cover these points. A getter returns at least the requested room and the same pointer for a smaller request. A failing allocator makes the getter return null while the previous buffer keeps its size and contents, and the polygon then leaves the target untouched. A grown scan list comes back all null. Init after Exit restores the initial sizes. Beyond the buffers, the fills need pixel checks in each format for the plain, blended, anti-aliased and textured paths. A benchmark against memset on 800 by 480 RGB565 and RGB32 targets should show whether the no-allocation goal holds up in speed.